When I right-click a result line on the results mesh, the popup lists every line command, including ones that do not apply to the line I picked. I can choose them, and they do nothing useful or confuse users. The popup for a picked result line should show only the commands that fit that line, and that includes entries in sub-menus. Popups for other entities should stay as they are.

Right now the view's context menu is built and then passed through the base PrepareContextMenu hook. Nothing in the lumiscope view uses that hook to trim the menu for the results mesh. The mesh probably already knows which line commands suit the picked line, through its own PrepareContextMenu and GetRemovedContextCommands. So what I need is to override the hook in CCommonLumiscopeView and remove those command ids from the QMenu. The hook gets no entity, so QBX_ViewCAD::ShowContextMenu needs to record the entity in m_menuEntity around PrepareContextMenu and TrackPopupMenu, and clear it afterwards. GetMenuEntity exposes it. I only act when that entity is the results mesh, so other popups stay untouched.

The removal matches each action's data() integer against the list. It skips id 0 and recurses into sub-menus instead of matching the submenu action itself. It iterates over a copy of actions(), because it removes actions while looping. An empty list returns at once. I make it a static helper so a test can build a plain QMenu with a nested sub-menu, remove ids at both levels, and check that exactly "100", "More", "300" remain, in order.